The main window reads the live sensor reading, the light timestamp and the head's setup directly from shared globals. The communication threads write these at the same moment, so the poll countdowns, the version display and the reading evaluation can see a half-written value. The evaluator also reads the global setup on its own, apart from the reading it was given. Separately, closing the window while an error box is open can run window code on an object that is already partly destroyed. Every read should use a consistent copy, and closing the window with an error box open must be clean.

Today `TimerMainTimer` passes `CapteursInfos.DateSysteme` straight into `m_scheduler.weatherTick`. `TimerLightTimer` passes `LightPrevDate` into `lightTick`. `WMComVersion` builds its status texts from `SetupInfos.SetupInfos_HW`. None of these take a lock. The order lists run on their own threads and fill those same structures while they work, so a timer tick or a version message can catch a field in the middle of a write. `evaluateReading` is partly careful: it takes a `PumpingLock` on `CS_Data` and copies `CapteursInfos`. But `ReadingEvaluator::evaluate` and `classifyLight` still bind `SetupInfos` to a local reference themselves. The thresholds can therefore change under the evaluation, and they may not match the reading that was copied.

I want one way for the window to read live data. A single call takes the lock and copies the reading, the light date and the setup together, and returns nothing when the lock can't be had. The new header `monitor/LiveSnapshot.h` provides that call, `TakeLiveSnapshot`. I could add a lock around each global read in place, since the code already has that pattern in `evaluateReading`. But that would scatter the same lock-and-copy logic over four handlers and still leave the reading and the setup copied at different moments. With one snapshot, the setup the evaluator uses comes from the same instant as the reading.

So `evaluate` and `classifyLight` take `const TSetupInfos &setup` as a parameter and no longer look at the global. Every caller of `evaluate` has to pass it. The window passes `live->Setup`, and any test that calls the evaluator directly needs the extra argument too. The rest of `evaluateReading` stays as it is and works on `live->Reading`.

The failure case needs a decision in each place. A busy lock means an outer frame of this same thread holds it and is waiting. In `evaluateReading` I keep the existing behaviour: log "AffData_threadOver -> reading skipped, data busy" and return, because the next poll brings another reading. `WMComVersion` simply returns, since the next version read shows it. The timers can't skip their countdown label, so they pass 0 as the last date. What the scheduler makes of 0 still needs a look; probably it reads as "no reading yet" for that one tick.

The error box is a separate lifetime bug. `showBox` creates a `QMessageBox` parented to the window and connects its `destroyed` signal to a lambda that clears `m_errorBoxShown`. Children are deleted in `QWidget`'s destructor, after the `TMainForm_Sky` part is already gone. If the box is still open when the window closes, that lambda writes into a destroyed member. I'll replace the flag with a `QPointer<QMessageBox> m_errorBox` in the header. The guarded pointer clears itself, the lambda goes away, and the null check replaces the flag check. The behaviour of showing only one box at a time stays the same.

Tests should slow the fake head down, with late and in-order replies, so that order lists are really writing while the timers and evaluation run. They should then check that evaluation uses the setup thresholds that were current with the reading. A race detector run over that scenario would show the unlocked reads are gone. A second test should open an error box, destroy the window, and expect no crash. It should also confirm that a second error is still suppressed while the first box is open, and shown again once it is closed.